The electron class of each found molecular formula (even-electron, odd-electron, or indeterminate) is stored in the calculation state as a double, with -1, 0 and 1 as magic values. Only a comment documents that meaning. Code that fills or reads it compares floating-point numbers, and nothing stops some other value from being stored. The task is to make the electron class a proper closed set of three named values throughout the results state, the CSV formula table, the search code and the tests, so that misuse fails to compile. The exported text stays "EE", "OE" and "indeterminate".

Right now CalculationState keeps formulaElectrons as an array of double. The only statement of what the numbers mean is the comment "-1 indeterminate, 0 even, 1 odd". The CSV export has a helper, ElectronClass(double), that checks for exactly 0.0 and 1.0 and falls through to "indeterminate" for anything else. The search code stores formula.electronClass straight into the array or casts it to double. The test fixtures pass literal 0.0, -1.0 and 1.0 to AddFormula. The real problem is the type, not any single bug. A stray 0.5, or any other value, would be accepted without complaint and would print as indeterminate.

I'm adding a scoped enum, ElectronClass, in the results header. It has Indeterminate = -1, Even = 0 and Odd = 1, and an int underlying type. Because the old numeric meaning carries over, the producers can do a static_cast from the int electronClass they already compute, and they need no translation table. The other option is to keep the double and add named constants. That would still allow any value and still compare floats, so I'm rejecting it. With an enum class, the compiler catches every place that hasn't been updated.

The new enum name clashes with the existing CSV helper named ElectronClass, so that helper becomes ElectronClassText. Inside it, I'll use a switch with one case per enumerator. Indeterminate breaks out to the shared "indeterminate" return. That way, an out-of-range cast still produces text, and adding a new enumerator later triggers a compiler warning for the unhandled case. One detail needs care: formulaElectrons is value-initialized with {}, so unused slots now default to Even (zero) instead of 0.0. That is the same numeric state as before. Still, probably nothing should read past formulaCount, and that's worth a look.

In this fixture file, AddFormula takes an ElectronClass, and FormulaState, LongFormulaState and FullFormulaState pass named values that map exactly to the old numbers: Even for 0.0, Indeterminate for -1.0 and Odd for 1.0. The Jx user-element test should expect Indeterminate. Tests should confirm that the formula table still prints EE, OE and indeterminate for the matching rows, so the CSV output is unchanged.